The lightmap layer does not show the finished atlas texel for texel. When the atlas's sides are not powers of two, its texture is resampled, so texels blur or shift against the polygons they belong to. The runtime has the same problem with a level's lightmap. I want the finished lightmap to appear in its layer exactly as built: every atlas texel unchanged, and the layer's coordinates covering only the atlas. I also want it pinned down that each build step yields exactly at its progress threshold's texel, so the step-by-step display can be trusted.

Today the lightmap texture goes through BuildMipmaps. Unless both sides are already powers of two, that function rescales the image to the nearest power of two on each side (capped at the largest texture side) before handing it to gluBuild2DMipmaps. A lightmap's atlas rarely has power-of-two sides, so the texture the layer samples is a resampled copy. The runtime test even accepted this: its comment says the mipmap builder scales the 3 × 2 atlas to powers of two. For a lightmap, where one texel is one patch of a polygon, resampling smears light across neighbouring rectangles and moves edges.

Rather than scale, I will place the image unscaled in the corner of a texture whose sides are the next powers of two at or above the image's sides. Its last column and row get repeated into the spare space, so filtering at the edge meets the image's own texels. Callers then need to know what share of the texture the image covers, so the upload returns a TextureCover, across and down, that texture coordinates are multiplied by. The other option is to rely on non-power-of-two textures. But the existing code deliberately goes through gluBuild2DMipmaps and power-of-two sizes, so padding fits that path. If a padded side would exceed GL_MAX_TEXTURE_SIZE, or the image is empty, the upload falls back to the old scaling and reports full cover.

Both the editor's layer and the runtime's level texture must take the cover into account. In the editor that probably means cover values stored next to g_LightmapTextureId and applied wherever lightmap coordinates are emitted. In the runtime it means g_LightmapAtlasCover. Changes to the packer, so that an atlas keeps within a texture's side, go along with this, and their refusal messages change accordingly.

The editor test builds a lightmap, steps it to the end, and reads the texture back with GL_PACK_ALIGNMENT set to 1. It checks that the texture is at least as large as the atlas. It checks that the cover equals width over texture width and height over texture height to within four units in the last place. It checks that every RGB channel in the atlas's corner matches g_LightmapAtlas. Alpha is left out of the comparison. The runtime test pins the 3 × 2 case concretely: a 4 × 2 texture, a cover of 0.75 across and 1.0 down, and a fourth column repeating the third.

Separately, I want a test for how steps yield. A 40 × 40 floor with the light at its centre gives a 20 × 20 atlas of 400 texels, all in reach. After each of the first three steps, the number of texels whose first channel differs from GameShadow should be one less than that step's progressStep entry. So the step stops on its threshold's texel and leaves it for the next step.